The header for saturation_at_temperature and saturation_at_pressure quotes measured worst-case errors, in units in the last place, for each field. No test holds the code to those figures; only the looser SATURATION_ULPS promise is checked. As a result the quoted numbers can go stale without anyone noticing, and some of them already need correcting. The published figures should be tightened to match measurement, and the test suite should fail whenever the exact-value tables show a larger error than the documentation claims for any field.

The existing tests, such as SaturationAtPressure.AgreesWithExactComputation, compare each result against the exact tables kAtTemperature and kAtPressure, but only within the general SATURATION_ULPS bound of 8. The header goes further and states measured maxima: 5.2, 3.2 and 4.1 units for P, Vf and Vg from T, and 3.0, 3.2 and 3.8 for T, Vf and Vg from P. These are the corrected values; the older text said 3.3, 4.2, 3.1 and 3.3. The speed claim also drops from about 70 to about 58 times faster than saturation_state. None of these figures is enforced. The loose bound also would not notice if someone removed the Newton-step terms that carry rounding error, meaning the q e^s term and the one in the liquid's discriminant. Near T = 0.9 those terms hold Vg and Vf inside their figures, although not beyond SATURATION_ULPS.

I want one table-driven test that covers both directions. Each entry holds the function, the argument member and four per-field integer limits. The test then takes the worst ulps_between over the table. The quoted figures were measured against unrounded exact values, but the tables hold rounded ones, so each limit is the figure plus half a unit, rounded down to an integer. That gives {0, 5, 3, 4} from temperature and {3, 0, 3, 4} from pressure. The zeros are the argument field, which must come back unchanged.

The failure message should name the direction and the field, so a regression points straight at the component that drifted. The comment should record which correction keeps which field under its figure, so nobody drops one as cosmetic.